Fetching items writes each result page to a file through the HTTP session, then reads the file straight back to parse it. Reading it back costs about as much as writing it, and anything else that writes the file in between can reach the parser. The fetch loop should get the downloaded bytes directly from the session, with the same size cap and failure behaviour as the file. The session tests should check this.

Today fetchItems calls session.download(pageUrl, ctx.pageFile) and then readFileCapped with maxPageBytes. It rejects an oversized read with pageTooLargeReason. I want download to take an optional std::string* body. The write callback already enforces the cap as bytes arrive, so appending the same bytes to body keeps it within the cap with no second check. Then fetchItems can drop the read-back and its tooLarge branch. I am not switching download to return the body, because most callers still only want the file. An optional pointer defaulting to nullptr leaves them unchanged. The buffer is cleared at the start of each transfer, which keeps its capacity, so the page loop can reuse one string. A failed or retried attempt never leaves partial bytes behind, and after any failure download clears body just as it empties the file.

The tests should pin down two things. First, in expectFailure, a body preset to kStale must come back empty after each kind of failure, alongside the empty file. Second, in the page test, one buffer shared across two offsets must equal served(offset) each time. That catches a shorter second page keeping the first page's tail, which would happen if body were not cleared.